The device beat clock only stays current if every caller remembers a separate sampling step before reading it. A wrapping clock or test that forgets this gets stale time and never notices a lost device. Reading the heard moment should be enough to keep the clock current.

Right now BeatClock has a sample() hook that the device clock uses to look at the device's heard frame, notice that it has stood still too long, and tie frames back on when it moves again. Beat_Loop and Beat_Frame call it first, but anything that wraps a clock, such as a test clock forwarding heardNow, has to forward sample() too. If it doesn't, lost detection silently stops. I'll drop sample() and have the device clock run a private watch() inside heardNow(), with its bookkeeping made mutable. I'll also give makeDeviceBeatClock a default steady clock so the one-argument call works.

The ordering then matters. Beat_Frame must read heardNow() once, before asking deviceLost(), so that the lost flag reflects this frame. It must reuse that value for positionAt rather than reading again, because a second read would watch again and could shift state within the frame. Beat_Loop's earliestStart() does not watch, which seems fine before the first frame since lost_ starts false. A test should pin down that a wrapper that forwards only heardNow still sees a device go lost and come back.